The extruded letter meshes are hard slabs. The flat front and back meet the sides at a sharp right angle, so under lighting the face and the sides run together with nothing to set them apart. The front and back edges should carry narrow 45-degree chamfers that catch the light. The width should be set by the caller.

Right now extrudeLetter triangulates the outline loops as they are for the front at depth/2 and the back at -depth/2. It then runs one side quad per edge straight from front to back, with smooth or creased normals from sideNormal. No edge is softened. I'm adding a bevel width to the declaration, and the caller passes a small constant. Each loop is inset by that width, and the inset loops are triangulated for the flat faces. The straight sides shrink to run between front - bevel and back + bevel. Chamfer bands join the outline at those heights to the inset loop at each face. Their normals mix the side normal and ±y by about 0.707 each, for 45 degrees.

The inset moves each point along the mean of its two edge normals. I floor the divisor at 0.5 so that sharp corners don't shoot off. Tight concave spots or thin strokes could still fold the inset loop, so the bevel has to stay well under the stroke width. The test that checked volume equals front area times thickness no longer holds, because the smaller flat face undercounts the solid. It should instead check that the volume sits above that product but below 1.5 times it. It should still check that the mesh is closed and faces outward, and that the front and back areas match.